Tests that open an XPC connection and then only invalidate it return before that connection has finished tearing itself down. The connection object can then outlive the test and show up as a leak at process exit. A test should end its connections fully, so leak reports stay clean.

In the tests, a connection a test opened is dropped by calling invalidate() on it, as in InvalidatedListenerAcceptsNoFurtherConnections with first->invalidate(). Invalidation is probably asynchronous. The object is likely kept alive by its own handlers until the teardown callback runs, so releasing the test's shared_ptr does not free it right away. I'll add a helper beside stopListener that does for a connection what stopListener does for a listener. It keeps a weak_ptr, invalidates, resets the caller's shared_ptr, then polls every millisecond until the weak_ptr expires or the existing patience deadline passes. Taking the pointer by reference lets it null the test's own copy. Without that, the weak_ptr could never expire.

The deadline keeps a connection that never lets go from hanging the suite. It gives up quietly, the same way stopListener's loop does. Callers that now only invalidate have to switch over. The listener test is one. Other tests still need a look. A test could check that the weak_ptr has expired once the helper returns.